When the request server rebuilds many small output files one after another, each replacement creates a fresh temporary file and frees the inode of the file it displaces. On a file system without a journal, finding each new inode means stepping over every inode freed in the last minutes, and on a busy server that has grown to about a fifth of its time. Replacing a file through the server should stop churning inodes and blocks this way. The visible results must stay the same: content, permission bits, behaviour towards hard links, and no temporary files left behind once the server has gone idle.

Today `ReplacingFile::open` creates a fresh temporary file next to the destination, named with `kTemporaryInfix`. `commit` syncs that file, possibly through a `SyncGroup`, and renames it over the destination. The displaced inode loses its last name and is freed. Every replacement therefore allocates one inode and its blocks and frees another. With a steady stream of small outputs in the same folders, that is where the allocator's search cost comes from. The files themselves are not the problem. The churn is.

My plan is to recycle the displaced file as the temporary file for the next replacement in the same folder. I'll give the `SyncGroup` an optional `spares()` hook that returns nothing by default. `GroupSync` owns the pool and `JobSync` forwards to it, so only the request server opts in. One-off compiles keep their current behaviour.

For the displaced file to be reusable it has to keep a name, so `commit` should exchange the two files rather than rename over the destination. I'll probably use an exchanging rename. The old file then ends up under the temporary name, and that name already follows the infix rule. I keep its descriptor open and locked, because the lock is what tells a compile's dead-temporary sweep that the file is alive. Renaming the destination aside first would also work, but it opens a window with no destination and costs more syscalls.

The pool is a map from folder to spares behind a mutex. It is capped at `kMaxSpares` files and only accepts files of at most `kMaxSpareBytes`. Anything over those limits is unlinked and closed as before. The server calls `release()` when it has been idle a moment, and the destructor also releases, so nothing lingers.

Several edge cases shape the design:
- **Content length.** A reused temporary holds its former content and may be longer than what the new writer puts in it. `commit` therefore takes an optional length and truncates there. Without a length it cuts at the descriptor's offset.
- **Owner and mode.** The spare must carry the destination's permission bits, and its owner and group where we may set them, just as a freshly written file would.
- **Spare changed by hand.** A spare may be removed or replaced by someone else in the meantime. `take` must check with `still_named` and drop any spare that no longer is what its path names.
- **Other names.** A displaced file with other hard links must not be kept. Writing into it would change what those names show, so only files with a single name go back to the pool.
- **Destination replaced mid-compile.** If something else took the destination's place during the compile, such as a symlink or a folder, the result must match what a plain rename would have left.
- **New files.** A destination that did not exist has nothing to displace and takes no spare.

Because of this, `ReplacingFile` needs to remember the pool and whether its temporary file is a reused one. I'll add `commit_by_exchange` to keep the swap path separate from the plain rename path. The `open` documentation must describe the new behaviour.

The tests should pin down several things. A displaced file shows up as exactly one temporary holding the old content, and it is locked. The next open in that folder creates no new temporary. The next commit truncates correctly both with and without an explicit length, and the destination keeps its mode (for example 0640). A new file takes no spare. After `release()`, only the real outputs remain. A hard-linked destination leaves the pool empty and its other name untouched. Anything that took the destination's place during the compile ends as a rename would leave it.